The scan-file test where columns follow the clock and a tone lights its row also asserts the analysis column length, how many file bytes were read and how much audio the device heard. Those details are not what the test is about. The test should stay focused on columns, timing, loop count and image, and stop breaking on unrelated changes.

Today the test checks that about 1000 columns are drawn, that the run takes at least 10000 ms, and that timeScaleMsec is near 10. It also asserts that `analysis.run.params.columnMsec` equals `timeScaleMsec`, that `fileBytesRead` is exactly `frames * 2`, and that `output->played()` holds at least nine tenths of `frames * 2` bytes. It then checks that `preparedLoops` is 2 and inspects the kept image. The exact read count and the played-byte floor tie this test to how the file is read and streamed. The equality on `columnMsec` ties it to the parameter bookkeeping. None of these is the behaviour named in the test.

I will drop those three assertions and keep `preparedLoops == 2`. I will shorten its comment to say that two passes of the 131080-byte loop buffer cover the file's 160000 bytes. The column count, timing, time scale and image checks stay as they are. Read and playback accounting probably belongs with the playback and play-window tests. I still need to check that something there pins it before I rely on that.